When a source has more than 999,999 lines, the line-number field of the listing grows past six digits and the code column moves right. Values patched in later for forward references must still land in the code column of their own line, not a fixed number of characters in. Also, no listing file, partial or temporary, should appear in the folder until the listing is closed successfully.

A reference made with `AddReference(6, true)` is probably recorded before its line is written and patched when `SetValue` runs. If the file offset is worked out on the assumption that the line number always fills six characters, a seven-digit line such as 1234567 shifts the real code column, and the patched word overwrites the wrong characters. The offset should instead be measured from where the code string actually starts in the written line, whatever the width of the line number. I still need to check how `WriteLine` formats the number and where the reference position is taken. Since patching happens after writing, keeping the text in memory until `Close` also keeps a half-written listing off the disk, in line with the killed-run test for the assembler.

The test should write two lines, one at 999999 (the widest six-digit number) and one at 1234567, each with a reference at offset 6. It sets each value from the line number, so a patch that lands on the wrong line shows up. It should assert that the folder stays empty until `Close`, then compare the exact file text, including 3C0F and 3C07 sitting in their own code columns.